OutputFile writes its pending buffer to the file in two places: once while records are added and once on close. Each copy has its own handling of a failed write. I want one way of writing that buffer, with each caller still deciding how to report a failure. Messages and behaviour should stay the same, so the two paths cannot drift apart.

Right now `put` calls `flush_pending` once `pending_` reaches `kWriteChunk`. That function returns early when the buffer is empty, fwrites it, clears it, and calls `fail(name_, written_, "cannot write a record")` on a short write. `close` does not use it. It repeats the same empty-or-fwrite check inline, because a write failure there means the file is incomplete and is handled under the `report` flag, not by `fail`. So the fwrite logic is duplicated only because the helper reports the error itself.

I'll change the helper into `write_pending`, which returns whether the write succeeded and leaves the reporting to each caller. An empty buffer counts as success with no fwrite. `put` calls `fail` itself when the helper returns false. `close` takes the result as `written` and then still swaps `pending_` away to release its memory. Since the helper already clears the buffer, that swap only frees capacity. The header declaration changes to match. A test should check that a short write during `put` still fails with the same message and count, and that a failed final write still makes `close` treat the file as incomplete.